When a photo name from another system's card isn't UTF-8 (say, a Latin-1 "Café"), the status board's JSON carries those raw bytes, and a reader can't parse it. DEL also goes through unescaped. The JSON should always be valid UTF-8 and keep every readable character.

Today jsonQuoted copies each byte of the text straight through. It escapes the quote and the named escapes and writes bytes below 0x20 as \u00XX. Everything else passes unchanged, including 0x7F and any byte that is not part of a well-formed UTF-8 sequence. So a name like "Caf\xE9/..." lands in lastUploadName as a lone 0xE9, and the JSON is no longer UTF-8. I'll refactor the validator in the Utf8 code into a per-position sequence-length helper. isValidUtf8 and a new replacing function can share it, and the replacing function swaps each bad byte for U+FFFD. I'd rather replace than drop or escape bytes: the reader still sees where something was, and valid text is kept as is. jsonQuoted skips the replacement when the text is already valid. I'll also escape 0x7F so nothing in the JSON can move a terminal cursor, and update the header comment.

The StatusBoard test sends an upload outcome named "Caf\xE9/\x7F1.jpg". It checks that the JSON passes isValidUtf8 and that the name reads "Caf\xEF\xBF\xBD/\\u007f1.jpg". The Utf8 tests should cover Latin-1 bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, and valid text must come back unchanged.